The document's save routine writes to a freshly named file beside the target and then renames it over the target. That way the old file stays whole until it is replaced, and a file planted under a guessable name is never written through. This logic is buried in the document class, so other code that rewrites files cannot use it. Also, if closing the swap stream fails after the write, a stray uniquely named file is left behind. Make the replace-by-rename behaviour reusable, and make sure every failure during the save cleans up after itself.

Today `SaveToFile` calls the local `WriteUniqueFile`, which creates a unique file named after `path + ".tmp"`, saves into it and deletes it if saving throws. It then returns the name, and the stream closes as its `unique_ptr` goes out of scope. Only after that does `SaveToFile` call `CloseSwapStream` and do the rename dance: rename over `path` and drop the stale `.tmp` on success. If that rename fails, it tries to keep the file as `.tmp`, and if that also fails it deletes it. Because `CloseSwapStream` runs outside the cleanup, an exception there orphans the written file. The whole sequence is also private to this class, though other writers probably want the same guarantees.

I'll move the sequence next to `TFileStream` as a free function that takes `path` and a callback receiving the open stream. Everything the callback does falls under the delete-on-failure guard, so the document can save and close its swap stream, which may be the very file at `path`, inside it. The stream closes before any rename. I prefer a callback over keeping a "write then return name" helper because a caller's extra steps otherwise escape the cleanup. The header needs `<functional>`, and the rationale comment moves to the declaration.

Tests should pin down several things. A throwing write must leave no unique file and an untouched `path`. A successful save must remove an old `.tmp`. A swap stream backed by `path` must be closed before the replacement and reloaded afterwards. A failing `CloseSwapStream` must leave no stray file.